The second phase of the two-phase solver prunes with only the edges × order depth bound, plus corners × order checked once at the start. That bound is weak, so long second phases are slow to find. Stronger admissible pruning tables for the second phase are wanted, and the tests must confirm they hold true distances.

Today the second-phase search bounds each node with edgeSliceDepth alone. Corners × order is read once in StartPhaseTwo, and the corner permutation is otherwise unused in pruning. I want two more lower bounds. One pairs the full corner permutation with the places of the Top edges (8 choose 4 = 70 values). The other pairs the edge permutation with the places of the Top corners. Both are built over subgroup turns, using move tables for the two place coordinates. To avoid recomputing places from a rank during search, I keep lookup vectors from each permutation rank to its place value. The search takes the max of the three bounds. I also cap the phase-two reach so that, past ten turns, it never exceeds what a 20-turn solution needs.

The tables must count in Bytes(). The depth-table test should add cases for both new tables, with their depth limits and subgroup turns. The coordinate round-trip test grabs Tables::Get() into a local so it is reused, probably because the new place coordinates join AllCoordinates.